When a program folder's store loses its users table or its rights table, access control rebuilds the missing table empty without saying anything. With no users left, the next person to start the program is treated as a first start and can make himself supervisor. With no rights left, a clerk can run what he was denied. A table the store once had and has lost should instead be reported once, in the user's language, with advice to restore a backup. The table must not be remade, and login must fail. This applies to both the file store and the server store.

Today ensureAccessTables is documented as creating the access tables in a store that has none yet. It takes only the database, and as far as I can tell it does not tell apart a store that never had SECUSERS or SECRIGHTS from one that had them and lost them. Either way the table is created empty and login carries on. With an empty users table, ds_LoginText sees no users and asks the prompter to set up a supervisor. With an empty rights table, the denials that were recorded are gone.

The file manager already handles this case for ordinary data files. Before it calls create, it checks lostFromStore and reports OpenFailed with the lost result. I want the access tables to follow the same rule: a table new to the set is made, and a table lost from the set is refused and told. I will give ensureAccessTables an afrikaans flag. The refusal is raised deep in the store layer, and that layer has no session language, so the caller, AccessControl, has to pass in what ds_SetLanguage set. The English text is "The access tables could not be used: the table SECUSERS is missing from the store in the program folder, so its records are lost: restore a backup of the program folder". It needs an Afrikaans counterpart that names the table the same way. Callers of ensureAccessTables will need updating for the new parameter, and that still needs a look across the project.

One alternative is to treat an empty users table as suspicious inside the login code. That would break a genuine first start, and it would not cover a lost rights table at all. The honest signal is the store's own knowledge that a table once existed. Another alternative is to refuse every missing access table. That would stop a fresh program folder from ever setting itself up.

The edge cases are these. If only one of the two tables is lost, the other must not be touched, and no partial setup should follow. Login must return 0 rather than fall through to the supervisor prompt, and it must not go on to the clerk login. The message must be shown exactly once through the user port, and not again when a later call such as loginWithPassword reopens the tables. The refusal must not create the table as a side effect either, because a second run would then find an empty table and undo the protection. The server store may report a dropped table differently from the file store, so both need exercising.

I will add a parameterized test over the File and Server store kinds. The server run is skipped when no server is available. For each table, the test builds a fresh data set and logs in once with a supervisor "Boss". It adds "Clerk" and denies him "Camps", then drops the table with test::dropTable. It then starts a new AccessControl with the prompter ready to set up an intruder supervisor and a clerk login. The test checks the following:
- ds_LoginText returns 0.
- setUpCalls stays 0.
- Exactly one message is shown, with the expected English or Afrikaans text, the rights case running under "afrikaans.lng".
- The clerk is not allowed Camps.
- A Table built over the dropped name reports DbStatus::Missing from check(), which shows it was not made again.

The test fixture needs helpers to make a data set per case and a control per language. It also needs the temp-dir and test-store headers.